The formatting of the file-time helper and the extraction tests has drifted from the project's formatter style. Broken calls, argument wrapping and comment alignment differ from what the formatter produces. The code should be brought back in line so formatting checks pass and later diffs only show real edits.

Inside set_file_mtime, the call to std::filesystem::last_write_time breaks right after the opening parenthesis and puts path on its own continuation line. The formatter, at the project's column limit, probably prefers keeping path on the first line and aligning the time_point_cast continuation under it. In the extraction tests, a trailing comment after create_directory_symlink is padded out with more spaces than the two the formatter puts before it. Some write_archive, extract_all_members and EXPECT_EQ calls also run past the limit or wrap differently from the formatter. I will rewrap these to match the formatter output rather than hand-tune them, so the next formatter run leaves them alone.

Nothing about behaviour changes. The file_clock::from_sys conversion, the cast to file_time_type::duration and the comment about only the modification time being set all stay as they are. No new test is needed. The existing extraction tests, including the one comparing directory and file write times, should keep passing unchanged. Other files may still need a formatter pass.